When the disk is full, saving settings fails silently and the screens keep showing values that were never stored. Callers need to learn that the save failed, and the shown settings should fall back to what is stored. Length fields also need to tell a typed "0" from text that is not a number.

Today saveSettings returns nothing, so a failed write goes unnoticed. loadSettings writes pickPrecision, unitType, angleConvention, resetCaches and compassClinoInputMode straight into the members without emitting signals. The remaining settings go through setters. Calling loadSettings after a failure would therefore leave the first five stale on screen. I make saveSettings return false when the store could not be written. I also move the reading into readSettings(announceAll). Start-up keeps direct assignment because nothing shows those values yet. After a failed write, every value goes through its setter so each change is announced.

A test on a simulated full disk should pin down several things. The file bytes stay the same and the property returns to the stored value. The notify signal fires twice when a change is rejected, once when it is saved, and not at all when nothing changed. Separately, modelLengthValue returns 0 for text that is not a number. I add a static isLengthText that accepts finite C-locale numbers with blanks around them, and I extend the existing length test rows to cover it.